Budgets with the same file name kept in different folders share one backup folder, and their copies are told apart only by name and time. Saving the work budget can therefore rotate away the home budget's copies, and the restore list can offer a copy of the wrong budget. Each budget should keep, list and rotate only its own copies. The restore list should show whose budget each copy is, next to its time and balance. A clock set back should never make the newest copy look like the oldest. The program-level backup tests must still pass under these rules.

These program-level tests check backups by exact file name. The fixture's `copy(name)` helper joins the copies folder with a literal such as "budget 2024-03-15 09-30-00.kv6". The tests compare `EntriesOf(f.copies)` against those names and read bytes from them. The encrypted-budget test also builds the path "Резервные копии/budget 2024-03-15 09-30-00.kv6" by hand. The restore dialog test expects each row to read as date, time, then "баланс: N".

The naming in storage is changing. A copy's name will carry the base name, the stamp, a place number after "#", and the first twelve hex characters of a SHA-256 of the budget's resolved full path. The place number is one past the newest existing copy, so ordering no longer depends on the clock. The hash depends on the temporary directory each test runs in. A test at this level therefore cannot spell the name out. The storage tests pin the name pattern with a regular expression. Here I want to test behaviour, not spelling.

I'll replace `copy()` with `listed()`, which returns `BackupsOf(program->context().state, file)`, newest first. The save test then checks three things. The folder holds exactly one entry, the budget lists exactly one copy, and that copy's `made` equals the fixture clock. Its bytes must equal the budget as it was before the save. Counting folder entries still matters, because it catches stray copies that `BackupsOf` would skip.

For Save As, the copy belongs to the other file. I'll list `BackupsOf(state, other)`, expect one copy holding the overwritten bytes (balance 99), and still expect one entry in the shared folder. The encrypted test takes `BackupsOf(...).first().path` instead of a built path.

The restore dialog gains the owner's name between the time and the balance. The rows become "15.03.2024 09:31:00    Анна    баланс: 7" and "15.03.2024 09:30:00    Анна    баланс: 10". I'm assuming the same four-space separators; I need to confirm this against the dialog code. The test picks row 1, the older copy, and later checks that the copy was not consumed. I'll capture its path as `listed().last().path` before restoring. The restore and any later save may add copies, and the path should be fixed while the list matches the rows on screen. Row 1 matching `last()` holds only while there are exactly two copies, and the count check just before it asserts that.

A few edge cases are covered elsewhere. The storage tests cover same-named budgets in two folders and old-style copies without a key, which neither budget lists or rotates. A new test covers another program rewriting the open budget before the user leaves. In this file, the rest of each test's flow is unchanged: which dialogs appear, what is on disk afterwards, undo state, `DataChanged`. So the tests should pin down ownership, ordering by `made` and place, and the shown owner, not the text of a file name.